The card setter today picks one shared text size per group of cards, the largest that fits every card. It only refuses a text that cannot fit even at its smallest trial size. It never asks whether that size is readable where the card is actually shown. A card on a page that is scaled down in the window can end up with a sentence, a word or a subscript too small for a pupil to read, and nothing catches it.

The setter should refuse such cards, giving the table line and the reason. Any exceptions must be kept in an explicit list that records a reason for each card and is itself kept honest.

Right now the setter measures each card's lines at 100 px. It groups cards by groupKey and sets a whole group at the smallest size any of its members needs. The only check on legibility is kMinSize, 7 px, and its comment calls that the smallest text a pupil can still read on a card. That claim doesn't hold, for two reasons. It counts SVG pixels, not window pixels, and a card on a page shown at a reduced scale in the window appears smaller than its nominal size. And it applies the same limit to every kind of text. A lone word can be smaller than a sentence and still be read, and the script runs come out at floor(size × 0.62 × 2) / 2, which is much smaller than the card's own size.

The floors already live in runtime/text_floor.h: kindOfText, textFloor, textKindName, and a reference window given by kFloorWindowWidth and kFloorWindowHeight. The animation test is starting to check shipped scenes against these floors through pageScale. I'll reuse the same pieces here rather than add a second threshold. kMinSize stays as it is, only as the lower limit of the size search, and its comment should say exactly that.

To learn a card's scale, I'll take the folder that holds its table (screens/<topic>/formN/) and match it, ignoring case, against the def.name of each entry in screenRegistry(). For a match, the scale is pageScale in the floor window. A table that sits outside any page folder gets a scale of 1, and that is what the tests rely on. The scale is worked out once per table and stored on each Card. Tying the setter to the registry adds a link dependency on the app and runtime code, so the build file will probably need a look.

The check runs on each card after the group sizes are settled, because a card inherits its group's size and it is that inherited size that can fall below the floor. The main text is the Base runs, lines joined with a space, classified by kindOfText, and the test is size × scale against its floor. If the card has any sub or sup run, the script size × scale is tested against the Subscript floor. To make this possible, the script-size formula moves into scriptSizeFor so that svg() and the check share it. I'll allow 0.01 of slack for rounding. While I'm in svg(), I'll tag script runs with class="sub" or class="sup" so that later checks can find them.

Some cards really are small by design, such as strips or table cells. For these, an optional `--below-floor LIST.tsv` comes first on the command line. Each line of the list is `card<TAB>reason`, with `#` comments allowed, and a missing reason is rejected with its line number. If a listed card now meets its floor, I'll print a note saying it should be taken off the list, so the list doesn't outlive its reasons. All refusals are collected and thrown together before anything is written. Each one names the table, the line, the card, the size, the floor and the card whose fit set the group's size, along with what to change. The usage message changes, and a first argument that starts with `--` (where FONTS_DIR belongs) counts as a usage error.

The tests should cover this. A one-line sentence on a short card is refused with "below the floor of 12 px for a sentence", and the same text on two lines is set. A narrow single word is refused below the floor of 10 px and a wider one is set. A code whose subscript comes out at 7.5 px is refused and a taller card is set. Each refused card is set once the list names it. The list's strict parsing gets its own test. The existing setter tests need a default list covering their deliberately small cards.